Ctrl-clicking an object in the map views should take it into or out of the selection, the way a modifier click works in most editors. Today a Ctrl press cannot do that reliably. The press may select the hovered object so that it can be dragged, so by release time it is unclear whether the object was already selected. The wanted behaviour: a Ctrl press released without real pointer movement toggles the hovered sprite, vertex or sector. A Ctrl press that turns into a drag moves the selection as it stands. Vertices toggle on the plan only.

At present the press path in pressInMap goes straight to the selection code. It runs clickSelectSideView in the side view, or pressByMode on the plan, and both may mark the hovered object selected so that the drag can carry it. By release, nothing remembers how the object stood before the press. So I need to capture the toggle target and its prior state at the press, before any selection happens. I will store it in the drag points as a ClickToggle holding layer, index and wasSelected. The release can then flip it only if pressIsClick says the pointer stayed within the threshold.

clickToggleOf returns an empty toggle (index -1) unless Ctrl is held. It picks the hovered sprite, vertex or sector according to the selection mode, and skips vertices in the side view. Other layers leave the index at -1. For the prior state I use the new objectSelected in the selection module, rather than reading flag arrays here. It already returns false for a bad index or a layer with no single-object click, so passing -1 is harmless. On the plan the capture has to come after the early return for tools with handles, so those tools never toggle.

While in this code I am replacing the opaque `int32_t(dragKind) > 1` test with dragGoesByRows in both places it appears, and using it in noteDragUnderWay too. Whether those three conditions really match needs a check against the DragKind order. Tests should show that a Ctrl click toggles on and off and keeps the counts right, that a Ctrl drag leaves membership alone, and that side-view vertices are ignored.